The source layout has drifted from the style we want to keep. Short guarded statements such as an early return, a throw or a flag assignment are split over two lines without braces. Long expressions are wrapped at a wider width than the rest of the code base should use. The main window's start-up code, the list-filter code, the start-up tests and the benchmark all read inconsistently. I want these files reformatted to the agreed style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

This is a layout-only pass. In the start-up code of Tfrm_Main, each guarded single statement sits on its own line under a brace-less if. That applies to closing the old default connection in Kapcsolodik, throwing LapindaHiba::sqlbol when db.open() fails, setting m_sikertelen after verzioEllenorzes or a failed login, starting Timer1, and the early returns in inditasAdatbazis and verzioEllenorzes. I am joining each of these onto a single line with its condition. A statement only fits there when it is short enough, and in these cases it is.

The second part of the style is a narrower width limit. The connect-options string passed to setConnectOptions no longer fits on the call line, so the QStringLiteral moves to its own line after the opening parenthesis. The adjacent string literals stay as they are, so the option text is unchanged: compression, the three 30-second timeouts and MYSQL_OPT_RECONNECT=1. Three other spots move as well. The lambda given to Beall.inditasOlvas now breaks after the assignment and not inside the call. The version-mismatch message in verzioEllenorzes pushes Lapinda::ProgramVerzio onto its own line. The query string in the benchmark and several concatenations in the list-filter code wrap in the same way.

I am applying the formatter and not hand-editing, because hand edits would drift again. A partial pass is a poor choice too: if I reformat only Tfrm_Main's start-up file, the filter code and the tests would keep the old style, and the next person to run the formatter would produce a large unrelated churn. So the other files that use these patterns get the same treatment in one go. That covers the search-field constants and listaFeltetel and kulcsFeltetel, the test helpers and data rows in TstInditas, and the benchmark's sor and main. It also collapses a doubled blank line after kTagKeresoMezok. The formatter settings themselves probably need a look to confirm they now express both rules, the single-line short if and the narrower limit. Otherwise a later automatic run would undo this.

The edge cases are the places where joining or wrapping could change meaning, and I want to check them carefully. In the test data rows and the expected error message, splitting a chain of operator<< or + across lines must keep every operand in order. Adjacent string literals must keep their content exactly. The HibaUzenet text, including the "\r\n" separators and "adatbázis : ", must be byte-for-byte the same, because the test compares it literally. The empty-version row keeps its empty expected string. In kulcsFeltetel, wrapping the return with the sub-select must keep the closing "))" attached to that return under the if (tul) guard. No brace-less if may end up governing a different statement than before.

The scoped block in Kapcsolodik also stays as it is. It lets the old QSqlDatabase handle go out of scope before the connection is looked up again. I am only compacting the if inside it, and its braces remain.

For testing there is nothing new to assert, since behaviour does not change. The existing start-up tests should pass unchanged. That includes versionMismatchEndsTheProgramWritingNothing with its literal message and Timer1 checks, loginGuardsTheStart, and reconnectKeepsTheCharacterSet, which relies on the reconnect option still being in the connect string. Beyond that, running the formatter in check mode over these files should report no further changes, and the build should produce the same behaviour.